The proxy tests and the server tests each define their own copy of a small gate: a timer that the test thread cancels so a waiting handler can go on. The proxy test also reaches into the gate's timer to cancel it directly from a handler on the loop. The HTTP test helpers live under the httpd unit directory in their own namespace. I want one shared, documented gate alongside the other HTTP fixtures, usable from both the test thread and the loop, and not copied into each test.

Right now the proxy and server test files each have a `Gate` struct. It holds a steady_timer set to expire at time_point::max. `wait()` co_awaits the timer with as_tuple. `open()` posts a `timer.cancel()` onto the `Loop`. In the pool idle-timeout test the third request calls `gate.timer.cancel()` directly, because it is already on the loop. Using cancel on a never-expiring timer as a wake-up works, but never-expiring wake-up timers also show up in the client dial and the in-memory byte stream. Those are probably moving to `base::Signal`. So I am replacing the per-file structs with a `LoopGate` in the moved fixture header, `support/http.h`, built on `Signal`. The helpers also move from `httptest` into `halvarin::testsupport`, and every user updates its include and its using-directive or using-declarations.

I give `LoopGate` two ways to open: `open()` for the test thread, which still goes through `loop_.run`, and `openFromLoop()` for code already on the loop. That replaces the field access. The timer stops being public, and calling `open()` from inside a handler would be the wrong move anyway. Opening wakes only the waits pending at that moment. In the pool test the first two requests must already be waiting when the third arrives. Since all three run on one loop thread, the count ordering takes care of that. The existing tests (SSE one by one, pool idle, graceful shutdown) should still pass as they are and keep pinning that behaviour.